The catch-all refusal test for the sub-command CLI duplicates checks that belong to the registry handling: a Set-RegistryKey path given in HKEY_LOCAL_MACHINE form, a .reg file without its header line, and a .reg file whose key uses an unknown root. Two of these only match a fragment of their message. These registry refusals should be covered in one place, where each message is pinned in full, and the general table should keep only cases that are not registry-specific.

The test EveryRefusalNamesItsCauseAndLeavesThePackageAsItWas writes several fixture files into the working directory, including noheader.reg (a key line with no header) and badroot.reg (REGEDIT4 header followed by an HKEY_NOWHERE key). It then runs a table of Case entries, each pairing a command with the expected message text and sometimes an extra number. Three entries concern registry input: Set-RegistryKey HKEY_LOCAL_MACHINE\Software, which expects the "Invalid App-V 5.x registry key path" message; and the two Import-Registry cases, which only match the fragments "line 1: the file must begin with" and "line 3: the key must begin with HKEY_LOCAL_MACHINE". Those fragments are loose enough that a reworded message could still pass.

I am taking those three cases and the two fixture files out of this table. The table keeps broken.reg, whose full message is pinned, and missing.reg, which is a plain file lookup like the Add-File cases. Putting the registry checks where the registry rules are tested lets me state each message exactly, next to related cases. I would rather not tighten the fragments in place, because the general table is meant as a broad sweep across commands, not a detailed check of one parser.

What still needs checking is where these cases end up. The receiving test should assert the full text for the missing-header and bad-root lines with their line numbers, and the REGISTRY\MACHINE / REGISTRY\USER rule for Set-RegistryKey. It should also confirm the package is unchanged afterwards, which the current loop probably checks for every case. Nothing else in this test refers to noheader.reg or badroot.reg, so dropping their fixtures is safe for the remaining cases.